In a network game, other machines never learn when a person enters the local player's service or dies in it. Another player can therefore still enlist or keep paying the same person. Persons need to serve at most one player across the whole game, so this news has to reach every machine.

The outgoing side has senders for nation events and relations, but nothing for persons. The message table and its tests treat 742 as unused ("the persons' messages join with their part"). I want a poster next to PostNetClientNationEvent. It returns early unless a network game is running and `person` passes isPerson. It sends 742 from the host and 759 from a joined player, and fills the person, the kind (1 enlisted, 2 lost) and st.LocalPlayer into the new person-news record. Sending one message per event, rather than batching them the way relation columns are merged, fits because each piece of news must arrive on its own.

The receiver drops news about the local player and news a joined player sends about someone else. The host relays a joined player's news on 742. The table needs 742 as host-to-all and 759 as joined-to-host. Tests should pin those rows down, and also that a joined machine accepts 742 but refuses 759.